The project configuration offers a fast parser option, but the build never passes it on to the yacc generator, so every build writes the skeleton's table-walking parser. When fast parsing is chosen, the generated parser should be the directly coded one. Debug builds keep the debug parser.

Today the Generators interface's yaccRun takes the debug, slovak and large flags but nothing about fast parsing. The concrete implementation forwards exactly those to duq_yacc::yacc_run. The recording test double even logs a hard-coded 0 in the slot where a fast flag would go. So the configuration's fastParser setting never reaches the generator. I'll add an int fast parameter to the virtual yaccRun and its override. In the override I'll call yacc_run's longer overload, which takes fast after two intermediate arguments. Rather than inventing values for those, I'll pass the library's default of 2.0 and an empty string, so nothing but fast changes for yacc_run.

The make engine then has to read config.fastParser when it calls yaccRun. That call site still needs checking. Per the interface comment, the generator ignores fast in debug mode. The test should pin down two things. With fast on, the lex call is unchanged and the yacc flags show fast set. In debug mode, the debug skeleton lyaccpar is used, so fast gives way to the debug parser.